The pure-green colour key (0xFF00FF00), which marks transparent pixels in nearly every game picture, is defined again as a private constant in each scene: the field scene, the adventure scene, the start menu and the action texture table. The copies even go by different names. Give that key a single shared definition next to the texture class, so every scene agrees on it and changing it means changing one place.

The field scene defines its own kKeyGreen in an anonymous namespace. It passes that to LoadConverted for the background, the comment window's green-keyed copy, the player point image and the point icon. The adventure scene and the start menu carry the same value under the name kGreenKey. The action table has yet another kKeyGreen. Every one of them is 0xFF00FF00, and every one exists only because LoadConverted takes a key colour. Since the value belongs to how the game's textures are keyed, the natural home is a static constexpr on Texture. I prefer that to a free constant in some shared header, because call sites then read as Texture::kKeyGreen and make the tie to textures explicit.

The other keys stay local: kKeyBlack here, kBlackKey in the start menu, and the action table's kKeyGreen254 for the far background. The action table header then needs to include texture.h, and its comment should point at the shared constant. Behaviour must not change. A check that the shared constant still equals 0xFF00FF00 and that KeyOf still returns kKeyGreen254 only for BackgroundBack would pin that down.